Every form page builds each field by hand: it makes the caption, the control with its id, the unit label and the width, then writes separate load, store and show/hide code for the same field. The Panel Names page is a typical case. The same facts get written in three or four places and drift apart. A field should be described once, with its record member, kind, limits, caption, unit and the condition under which it shows. The page should build the grid line from that description, keep it in step with the record, and show or hide it together with its caption and unit.

Today the form page base gives pages AddEditRow, which lays out a label, a CEditFilter and an optional unit, and AddFieldTable, which wires change observation for line edits, combos and buttons. Each page then loads its values itself, stores them, limits text, sizes fields and toggles visibility. CPagePanelNames shows this well. It creates two QLineEdits and computes a minimum width from the frame metric plus 8 pixels for kNameMax 'W's. It sets the limits, calls ObserveChanges, writes LoadPage and StorePage by hand, and hides the secondary label and edit in OnPanelChanged. The field-row header now describes a row declaratively, so the base page needs the runtime half: building widgets from a CFieldDesc and a CRowLook, and tracking conditional visibility.

I'll put one non-template builder, BuildRow, in the .cpp so the AddRows template in the header stays thin. It handles each kind. A check box carries its own text and spans from column 0. A radio row is a framed group from MakeRadioBox whose title is the caption. Int and Tenths get a CEditFilter capped at about eight digits wide. Text gets a QLineEdit with the same 'W'-based minimum width the names page computed, now driven by desc.maxChars. ComboIndex fills a QComboBox from look.lines. Code asks the page's makeCodeList factory for its own drop-down. Captions become buddies of their controls and can carry their own id. A unit label is made when there is text or a unitId, since some units change by id later. The parent widget is the grid's widget if the grid is already installed, otherwise the page itself.

For visibility I keep a list of rows, each holding its label, control and unit together with a predicate. UpdateShownRows sets all three visible or hidden, and only touches a widget whose isHidden state differs, to avoid needless relayouts. It has to run in three places. After ShowFields, so a loaded record gets the right rows. In PanelChanged, because conditions like the secondary relays depend on the panel. In OnUserEdit, because rows can depend on another control's value. For that last case ControlValue reads a control generically. CCodeComboBox is checked before QComboBox so a code list reports its selected code rather than its index. Buttons give 1 or 0, and line edits give their integer text.

Radio rows need care in AddFieldTable. The row's control id is on the first button, but the user may click any button in the group. Plain ObserveChanges on that one button would miss edits made on its siblings. So when a button belongs to a QButtonGroup, I connect clicked on every button in the group to OnUserEdit with the first button. Lone buttons still go through ObserveChanges. CheckRowWhileTyping only applies to line edits and ignores anything else.

With this in place CPagePanelNames shrinks to two TextRows. The secondary one is marked StoredWhileHidden and ShownWhen the panel has secondary relays, which keeps the old behaviour of storing the name even while it is hidden. Its own LoadPage, StorePage and OnPanelChanged go away. The header comment on AddEditRow should point at AddRows.

Tests should pin down several things. The secondary caption and edit hide and show together when the panel changes. A hidden secondary name is still written to PANEL_NAME_S. Clicking a non-first radio button marks the page modified. ControlValue on a code combo returns the code, not the index. A text field's minimum width fits maxChars wide letters.